The warning printed on the first Ctrl-C during the firmware flash now takes three lines, not two. The terminal test that presses Ctrl-C twice still expects the stop message right after a two-line warning, so it checks the wrong lines and must follow the new layout.

In ctrlCStopsTheFirmwareUpdate I split the collected stderr on newlines. I expect line 2 to be the "Stopped during "5. Firmware update". The port is closed." message and line 3 to start with the backup-file sentence under data/qzupdate/backups. With the warning now ending on a third line, "stops it anyway.", each of those sits one line lower. The in-process update test gets the same fix another way: it counts the newlines in the FlashCannotStop text instead of hard-coding a position.

Here I pin the exact text of line 2 instead. That makes sure the warning really is complete before the stop message, and it catches a warning of the wrong length rather than passing quietly. It is a QVERIFY2 that prints all the lines, like the backup check, so a failure shows the whole stderr. Then the stop message moves to line 3 and the backup prefix to line 4. Exit code 130 stays as it is.